When a reading is saved as a PDF, the text comes out in a narrower column than Print to PDF gives, and a long reading can spill onto a second page. The saved PDF should match the printed layout: full width, with every sign's reading fitting on one page, even with the longest birth details.

ReadingPdf sets up the QPdfWriter with Letter or A4 depending on the locale, then gives it 20 mm page margins on every side. The printout's layout already puts its own 2 cm around the text, inside whatever margins the device has. So the saved PDF gets both sets of margins stacked, and the text column ends up narrower than when the same printout goes through Print to PDF. A narrower column wraps into more lines, and a long reading can run onto a second page. I could remove the layout's own 2 cm, but that would change printing as well. I'd rather make the writer's margins what a printer typically has: 10 points all round, set in QPageLayout::Point. I'll keep that value in a named constant next to kPictureSize, with a comment explaining why wider margins are wrong.

The test should pin down the worst case. That means every sign in kSigns, with a long name, a long city, the most extreme coordinates, a long zone name and clock text, and a moonDay sentence. For each one it should check that the output starts as a PDF and has exactly one page object.